The Best compression level still finds matches only up to 8191 bytes back, the limit of the streams in the field. The decoder reads any distance within the output so far, so Best leaves easy savings unused on data that repeats from farther back. Best should reach back up to about 64 KiB. Normal must keep producing exactly what the field streams use. The longer reach must not make Best slow on record tables, where the same prefix appears at thousands of places. A block that repeats 50000 bytes later should shrink the Best stream a lot.

Today the match finder has one fixed reach, kMaxDistance (8191). Three places cut candidates off at `position - kMaxDistance`: the 4-byte chain walk in ForEachCandidate, NearestOfThree, and the run window in ForEachRunMatch. The ring of steps is sized by kRingSize, which is bit_ceil(kMaxDistance + 1), or smaller for small inputs. Each ring entry is a uint16_t step back, with kNoStep at 0xFFFF, and a static_assert ties kMaxDistance to kNoStep. Both the lazy Normal parse and the optimal Best parse build the same finder, so Best cannot see past 8191 bytes even though the decoder could follow it.

I will make the reach a constructor argument that defaults to kMaxDistance, so Normal and every other caller behave as before. I store it in maxDistance_ and use it wherever kMaxDistance bounded the walk. I clamp it to a new wide maximum of 65534. Steps must stay below kNoStep, so 16 bits still work and the rings keep half the size that positions would need. Widening the ring to uint32_t would double memory for no gain, and the static_assert moves to the wide constant. The ring size becomes the smaller of bit_ceil(maxDistance_ + 1) and bit_ceil(size). For the wide reach that gives 65536 entries, and small inputs still get small tables. windowMask_ is computed from maxDistance_ in the initializer list, so maxDistance_ must be declared before windowMask_ in the class. I put it right after hashBits_.

Eight times the reach means chains up to eight times as long. On record tables the 4-byte chain can hold thousands of hits with a shared prefix. I add a maxVisits limit to Improving. It counts every candidate the 4-byte walk looks at, including ones rejected by the quick byte check. The nearest 3-byte match is found before this walk and is not counted. For positions that start with a run, the same limit goes to ForEachRunMatch as maxRuns, which bounds how many earlier runs it scans. I put `maxRuns-- > 0` last in the loop condition, so the count drops only when the other tests pass.

Longest stays exact, so it passes no limit. The lazy parse depends on it returning the longest match, and the nearest of equally long ones. The header comment should then say only Longest is exact. It should also say that a limited Improving may miss the farthest matches. Improving's default is unlimited, which keeps today's results for callers that pass nothing.

Elsewhere, the optimal parse constructs the finder with the wide window and passes a per-position candidate limit. The Match comment should say distances run up to the finder's maximum, and the CompressionLevel comment should mention Best's longer reach. The stream encoder must be able to write distances up to 16 bits and cost them correctly. I still need to check that its distance encoding handles values above 8191.

A test should put random bytes, then random filler, then a copy of the first block, so the copy sits 50000 bytes later: out of Normal's reach but inside Best's. It should check that the Best stream decodes back to the input, and that Best is smaller than Normal by a clear margin, one that only a match past 8191 bytes can explain.